A wrong access code on the collection server is answered straight away, so someone can try codes as fast as the connection allows. Each wrong code should get its answer only after a wait. That slows guessing, while nobody is locked out and correct submissions are not held up.

Today `atender` hands the request to `recogida_.recibir`. When the result is not pending, it calls `responder` at once, whatever the outcome. Saved answers already wait for the save, but a rejected code comes back immediately. The wait has to come from the collection logic, which is the part that knows the code was wrong. So the server reads a hold time carried in the response. If its `count()` is zero or below, the response goes out as now. Otherwise `QTimer::singleShot` sends it later. Blocking the thread, or keeping per-address bans, would stall every other client or shut people out. Neither of those is wanted.

I parent the timer to `socket`. If the client disconnects first, the timer dies with the socket and never touches it. The response is moved into the lambda so it lives until it is sent. Tests should check that a wrong code still ends in 403 Forbidden after the wait, and that a valid code is answered without it. Some expected statuses for accepted submissions now read 303 See Other. That probably comes from related changes elsewhere, which still need a look.